Charts given absurd settings misbehave: huge set and point counts, a NaN or inverted X range, a tick value of 1e20, a negative tick count and infinite data. Whatever a caller sets, Draw in mode 3 should still finish and produce a drawing on sane axes. Line-type graphs should fall back to 0..1. Bar charts should get bounded category counts.

In MakeTicks, the count path computes n as std::min(static_cast<int>(value), 100). It casts to int before clamping, so a tick value like 1e20 is converted while still far outside int range. That conversion is undefined behaviour, and in practice it can wrap to a negative or garbage count. The fix is to clamp in double first, with std::min(value, 100.0), and only then cast. The existing std::max(n, 1) still covers zero and negative counts such as -3. A NaN value would still slip through std::min, so that case still needs a look.

I want one test that runs graph kinds 3, 6, 9, 20 and 21 with everything hostile at once. For every kind, Draw must report Drawn and XMin must be 0. XMax must be 1024 for bars (kind 3) and 1 for the others. The 1024 assumes set and point counts are capped at 2^22 points over at most 4096 sets. That capping probably lives in the setters or layout code, and I need to confirm it there, not in MakeTicks.